The real-wizard tests start the wizard twice. One test launches velvane.exe, checks the language window, then closes it. The full walk-through launches Primewiz.exe directly, so the flow that ends in Finish and the side bar never covers the real first-start hand-off from velvane.exe. Each real start is slow, and the overlap adds little. I want a single test that starts from velvane.exe, checks what the old short test checked, and carries on through the pages, the search and Finish. The helper that finds a top-level window should also be simpler.

There are two tests in the RealWizard fixture today. FirstStartOpensTheLanguageWindow starts installation_.Program() and expects that process to exit within kHandOffLimitMs. It then waits for the language window and checks that no side bar exists. It finds the list box at its fixed rectangle, checks that the items are English and Español, and checks for an OK button. Finally it posts WM_CLOSE and checks that FirstTime is still "0". ChooseLanguageWalkThePagesSearchAndFinish seeds the cache key with entries such as the calculator. It then starts Primewiz.exe itself, so the user's real path goes in through the hand-off in only one test, and that test stops at the first window.

I want to fold the first test into the second. The walk-through will start installation_.Program() with the same expectation that it exits within kHandOffLimitMs. Then, once the language window appears, it checks that FindSideBar() returns nullptr and that the list holds exactly English and Español, before it clicks item 1. That keeps the hand-off, the empty side bar and the language list under test, and the end-to-end flow now begins where a user begins. Because the Process in that test will be called velvane, the WindowProcess that wraps the side bar at the end gets the name sideBar. Its behaviour stays the same: post WM_CLOSE and wait within kCloseLimitMs. I also rewrite the comment above the test so it says what the test now covers.

Two things are lost. The separate check for an OK button goes away, though the walk-through presumably still presses OK to move on. The check that closing the language window leaves FirstTime at "0" also goes away. I am keeping one real start per run because each start costs time and the two tests overlapped so heavily. Whether that close-box case deserves coverage somewhere cheaper still needs a look, and I will not claim it is covered.

Separately, TopWindow runs EnumWindows with a capturing Found struct and a lambda. The lambda skips invisible windows and windows whose text or class does not match, and stops at the first window that passes. FindWindowW already takes a class name, or nullptr for any class, and a caption. So I can call it directly and return the handle only if IsWindowVisible holds. The struct and the callback go away.

There is one edge to keep in mind. FindWindowW returns a single window. If a hidden top-level window with the same caption comes first, the new helper returns nullptr, where the old loop kept looking for a visible one. Callers probably reach TopWindow through WaitForWindow-style polling, so a transient hidden window would likely just delay the match. I still need to confirm that the wizard and the message boxes (kMessageBoxClass) never leave a hidden twin behind. It is also worth checking whether FindWindowW's caption matching is exactly as strict as the old comparison against WindowText, which compared the strings directly.

The test should pin down several things. velvane.exe hands off and exits. The language window appears with no side bar yet, and its list holds exactly the two languages. Choosing Español and walking the pages over the prepared cache reaches Finish. FirstTime then reads "1" and a side bar appears within kStartLimitMs, and that side bar closes cleanly. The change in the other file, which moves registry helpers onto UniqueRegKey, does not affect this test. I will run the full test anyway.